Opening a graph file from the Graph button can take a moment while it is read, and the user should see a wait cursor during the read that goes back to normal afterwards, whether the file loads or is rejected as "Invalid Format!". Today the tests cannot tell whether the cursor was turned off again, or whether it was shown at the wrong time.

The recording fake of the user interaction only counts how often setWaitCursor is turned on, through waitCursorOn. A count cannot catch a cursor that is never restored, a cursor turned off twice, or the cursor being shown around dialogs instead of only around the read. I am replacing the counter with waitCursor, a vector of bools that logs every change in order, with true meaning on. That pins both the pairing and the order, and the save tests that checked waitCursorOn equal to 1 now check for true then false.

For the graph-file path in chooseAndOpen, I want the cursor shown only while the file is read. A test that opens three-lux.AsmDat successfully should record exactly true then false. A test that picks bad.AsmDat should also record exactly true then false, so the cursor has been restored by the time chooseAndOpen returns with the "Invalid Format!" message. The cancelled case should leave the vector empty, and the production path probably still needs a look to confirm it restores the cursor before any early return. In the failure loop of the saving tests, the vector has to be cleared on each pass so that every step is checked on its own.